The remote-server dialog's tests are not reliable, and they miss several behaviours. Under the skipping clock, the socket and the engine often get no turn before a time-out fires. Clicking a concentrator can look finished before the click has been taken. The fixture also puts the server address into the state by hand, so reading it from the settings is never tested.

The tests should also pin down four behaviours. A refused login goes back to the serial choice that was ticked before. A unit that never reports its version gets the time-out mark. A power cycle lists the concentrators again. And credential filtering is checked with plain ASCII punctuation.

The fixture's `SkippingClock::ProcessMessages` only pumps the event loop for a millisecond, adds the requested wait to `skipped_` and calls `onWait`. Waits therefore finish almost at once in clock terms, while the test server and the socket get very little real time. The dialog's own time-outs are probably what fire early here: a reply that is on its way loses to a clock that jumps ahead. I will add a real one-millisecond sleep to each wait. The clock still skips, but every wait now gives the other side an actual chance to run. This is cheaper than removing the skipping, which the long countdown tests depend on.

`Start()` sets `state.ServerHost` and `state.ServerPort` after `StartUp()`, so the tests never exercise reading these from the configuration. I will write the configuration first. It holds the language and splash keys plus a concentrator section with the host `127.0.0.1` and the server's port. After start-up, the test asserts that the state holds those values. That covers the program's real start-up path instead of a shortcut.

`ChooseConcentrator` clicks a cell and then waits for `RemoteState() == 90` with the device grid enabled. If the runner is already at 90 when the click lands, the wait passes before the idle state has even seen the click, because it takes the click on its next tick. I will first wait, with a 2000 ms limit, for the state to leave 90, and only then wait for it to come back. The power-cycle test has the same problem when it waits for the list to return, since the old state also satisfies the predicate. There the test will also require exactly two new `*GETVERSION` requests after the cycle, one per concentrator.

The status sampling in the power-cycle and reboot tests only runs from `clock.onWait`. A countdown text such as "(0)" can be shown and replaced without the dialog passing through a wait. I will turn the sampler into a named lambda, keep it on `onWait`, and also call it from the test's own predicate, so texts shown at either point are recorded.

In the listing test, the engine's read of the relayed unit is only confirmed by serial and input type. The test then checks for one exact log line, `> [42:C] VERSION`. That line ties the test to the dialog's wording and may be missed by timing. I will also wait until `SatFrequency` on input 0 is 11112 and `DttFrequency` on input 1 is 474.0. I will then require at least three received lines starting with `[42:C] `: one version question from the dialog's walk, and the rest from the engine. The refused-login test changes what it expects. The earlier "None" serial choice (`cmdCOM(0)`) is ticked again, and the message panel reads `Text(102)` followed by the app title and a period, instead of the "Disconnected from" text. The product side probably needs a look so that a refused login goes back through the same path as the serial menu.

The error-marks test gains a `noreply@VERSION/1` rule. Its port-A row should show `Text(314) + " !!!"` in all three columns, and the walk should still fill port C with `10002|5.00|7.20`. Clicking that marked row must leave `cmdSelect` disabled. In the credential test I will replace the accented character with `"`, `<` and `{`, so the filter is checked on ASCII characters and the expected result, `abcde`, does not depend on how the input is encoded.